On 32-bit targets such as i386, passing a u32 parameter a value just above the 32-bit range gives the interpreter's generic overflow error, not our parameter-specific range message. The error text should be the same on every platform. Only negative values and values beyond 64 bits should fall through to the interpreter's own message.

to_u32 turns the argument into an index with as_index and reads it with PyLong_AsUnsignedLong. If that read fails with an error set, raise_prefixed attaches the parameter name to whatever the interpreter raised. After that comes our own check against std::numeric_limits<std::uint32_t>::max(). Where unsigned long is 64 bits, a value like 2**32 gets through the read and hits our range check. Where unsigned long is 32 bits, the read itself overflows first, so users see the interpreter's wording. The same input then produces different errors on different platforms.

I'll read the value with PyLong_AsUnsignedLongLong into an unsigned long long, which is at least 64 bits everywhere. The error sentinel becomes static_cast<unsigned long long>(-1), and the existing max comparison still works with the wider type. I'm keeping the error path as it is, so negatives and values past 64 bits still get the interpreter's message with the parameter prefix. I'll add a comment saying why the wider type is used. to_u16 and any other helpers probably need the same check for platform-width reads.

Tests should pin down that 2**32 and 2**40 give the range message, 2**32-1 is accepted, and -1 and 2**64 keep the interpreter's error.